When the command-line tool is run without --depth, it always writes 24-bit icons, even from a picture with transparent pixels such as a PNG logo. Qt-based programs ignore the mask at 24 bits, so they show the transparent corners as black. Without --depth, an icon with any pixel that is not fully opaque should come out at 32 bits. An explicit --depth must still be obeyed. The report line should give the depth that was actually written. Users also want an option, --linear, that makes the box filter average in linear light, so fine light and dark detail keeps its brightness.

Today the depth is fixed before any pixel is sampled. MadeDepth returns request.depthCode or kDefaultDepthCode. RenderIcons prepares the source, samples it, and calls MakeIcons at that code. RunIconRequest passes request.depthCode on to WriteIcons. The command only keeps a local `bits`, defaulting to 24, for its message. So nothing can react to alpha in the picture. That has to change: the depth must come from the sampled pixels. I'll add MadeDepthCode(request, pixels), which scans the alpha bytes (every fourth byte from index 3) of each present image. It returns the 32-bit code on the first value that isn't 255, and otherwise falls back to the old default.

I'm gating this on a request flag, transparentAt32, and not making it automatic. The window and any other requester probably expect the old 24-bit default, and an explicit --depth must win. So the command sets the flag to true and clears it when --depth is parsed. The flag then joins the requester as a field that differs between the command and other requesters. A private Render helper returns both the icons and the code, so the sampling isn't done twice. RenderIcons stays a thin wrapper. The caller also needs to know the depth that was made, for its "N bits per pixel" message, and WriteReport probably doesn't carry it. So I'll add IconsWritten and RunIconRequestWithDepth, and keep RunIconRequest as a wrapper over it so its existing callers are unchanged. The CLI then needs to read the depth from the new result and not from `bits`. I still need to check how WriteIcons uses the depth code it receives when none was requested.

Edge cases: a missing (nullopt) image has nothing to scan, and partial alpha such as 128 counts as transparent. Alongside this I'm adding request.linear, which Sample passes to the box sampler, plus the --linear option and its help text. Tests should pin down that a PNG with transparency and no --depth reports 32 bits, and that an opaque picture stays at 24. They should also check that --depth 24 on a transparent picture stays at 24.